With very long result lists, inserts still come too often. Every insert makes the view lay out all rows again, so at around a million rows the view spends too much time on re-layout. The pause between flushes should grow faster with list length so the view stays responsive.

Right now flushPauseMs returns 16 plus the row count divided by 4000. That is about 16 ms for a short list and about 250 ms at a million rows. flushDue uses that pause to decide when a loop should push queued rows into the list. Each insert makes the view lay out every row again, so that cost grows with rows_.size(). At a million rows, 250 ms between inserts leaves re-layout taking a large share of the time. I will halve the divisor to 2000. That gives about half a second at a million rows, where re-layout takes roughly a tenth of the time. The 16 ms base stays, so short lists and the first rows still get in quickly.

I am keeping the linear shape instead of adding a cap or a separate threshold, because the cost being amortised is itself linear in the list length. The batch-size rule in the sorted-list check (the max of 16384 and a sixteenth of the rows) is a separate limit, and I leave it as it is. The header comment on flushDue quotes the old 250 ms figure, so I have to update it. The model test that checks flushPauseMs after 400002 rows has to expect 16 + 400002 / 2000, which pins the new rate.